When a button script assigns a value to a field, the box shows the value exactly as the script wrote it, such as "90" in an amount box, "1234.6" in a whole-number box, "3/4/2026" in a long-date box, or a bare zero. Only after the record is saved and loaded again does the box show it in its proper form. Script results should appear in each box's form straight away, exactly as they will look once the record is reloaded. Otherwise users see inconsistent values and may wonder whether the script worked.

Today a script line like f4=45*2 evaluates the expression and puts the resulting text into the target box as it is. The box's display form (decimals for an amount, digit grouping for whole numbers, the field's date form, the application's way of showing zeros) is applied only when a record is loaded. So the screen disagrees with what the same record shows once it has been stored and read back. The cause is probably that the script's assignment path writes text into the box without the display formatting used on load. I still need to find exactly where the assignment lands and which routine the load uses.

I don't want a second copy of the formatting rules in the script path, because the two would drift apart. The aim is that the assigned value passes through the same formatting the record load uses, keyed on the field's type. Then "shown now" and "shown after reload" match by construction rather than by coincidence. The existing tests pin two things that must keep working: a failing line is skipped and reported once at the end, and a box value stays a value.

Several edge cases matter. An amount that comes out whole, 45*2, must gain its decimals and read "90.00". A fractional value in a whole-number box, 1234.6, must round and group to "1,235" rather than being truncated. A date typed as 3/4/2026 must come out in the field's long form, not echoed back. A zero must follow the application's zero display, whatever that is, so the test shouldn't hard-code it. It should just compare against the reloaded record.

For the test fixture, I'll add four text fields of different types after the existing boxes (Price, Units, Due, Rate). I'll also add a new button whose script assigns one value to each, with an enum naming the button and the field indices. The test presses the button and checks the two values whose forms are certain: "90.00" and "1,235". It then collects all four shown values, saves the record, loads it again and requires the reloaded values to be identical. Finally it checks that the date box no longer shows the raw "3/4/2026", so the comparison with the reload can't pass just because both sides are unformatted in the same way.